The string helpers carry their own prefix and suffix checks, and the code around them also does the same test in several other ways: substr-and-compare, compare with offsets, and the helper calls. This makes the parsing and config code harder to read, and it keeps a hand-written helper that the language's own string types now cover. One idiom should be used everywhere, the extra helpers should go, and behaviour should stay the same.

StartsWith and EndsWith sit in the string utilities, declared beside Trim, EqualsIgnoreCase and Split. Their callers mix with other code that writes the same check by hand. MatchHostCommand compares text.substr(0, head.size()) to head. ParseHostFields compares rest.substr against literal and calls StartsWith(tpl, "[CRLF]"). The config reader chains compare(0, ...) with a compare at an offset from the end. ClassifyNumber calls StartsWith(m, "00"). std::string and std::string_view now have starts_with and ends_with, so I am switching every site to those and deleting the helpers along with their declarations. This is better than pointing all sites at the helpers, because the helpers would then be code we own that only repeats the standard library. The semantics match: substr clamps on a short string and the old EndsWith checked the size first, so an empty affix, or a string shorter than the affix, behaves as before.

Once the declarations are gone, anything still calling the helpers will fail to build. That includes the host test fixtures, which use them to check replies and the GBK-converted call record. I am changing those tests to the member functions too. Their assertions stay as they are, since the behaviour should not change. Other call sites across the project probably still need a search.